Several test sources no longer match the project's formatter. Long assertions, streamed failure messages and multi-argument calls run past the column limit, and other parts of the test suite are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and makes a format check fail.

I want the FTP client tests, and the other affected test files, laid out exactly as the formatter would lay them out. No test should change what it checks.

The FTP client tests contain a handful of statements that are too long for the configured column limit. One is the restart case, where `EXPECT_EQ` wraps a `Run` lambda calling `client.Retrieve` with `rmRestart`. Others are the history-log check, which streams `history[0].toStdString()` after an `EXPECT_TRUE`, the `Retrieve` of a name containing `QChar(0)` that is expected to be refused, the fault-table loop that streams `::testing::PrintToString(got)`, and the `QFile::setPermissions` call in the vsftpd test that builds a four-flag mask. All but the restart case were written on one line, and the formatter would break each of them. The logic is fine. The layout is simply not what the tool emits.

The cleanest fix is to let the formatter decide rather than hand-wrap in my own style. If I invent my own breaks, the next formatter run rewrites them again. So each statement should end up in exactly the shape the configured style produces. A streamed `<<` message goes onto a continuation line, indented one step past the macro. Arguments that no longer fit go onto a line aligned under the opening parenthesis. When even the aligned first argument is too long, as with the restart `Run` lambda and its long `Retrieve` call, the break comes straight after `EXPECT_EQ(` and both arguments sit on their own indented lines. I keep the parenthesised `(Events{...})` in that case untouched.

The same pass has to cover the sibling test files, or the tree still won't be clean. In the other FTP client test file, boolean chains in `EXPECT_TRUE` break before `||` rather than after it. The `Answer(s, [&]{...}, "PWD", ...)` calls take the formatter's lambda-argument layout, and a long comment is reflowed. In the download-window test, the mode table and the address table get one brace-initialised entry per line where entries no longer fit. The long English cause row is wrapped. Streamed messages move to their own lines there too. The installed-program helper breaks its string concatenation before `+` and wraps its `setPermissions` call. All of this follows the same rules, and I want none of it to touch behaviour.

The edge cases are the places where reformatting could silently change meaning, and there aren't really any in C++ whitespace. Still, I should check a few things. String literals must not be split or altered, such as the log text " : Attempting re-transfer at 40000 bytes" and the 227 dump expectation. Raw bytes like "\xFF\xFE" must stay intact inside their literals. Adjacent literals must not get merged. Comment reflow must keep the wording, so the note about running in its own network namespace should read the same, only broken at a different point.

I won't touch the formatter configuration itself to make these lines fit. The long lines are ordinary test code, and loosening the limit would just move the problem. Adding per-block formatter-off markers would hide real layout drift. Reformatting the code to match the existing rules is the smaller and more honest change.

Since this is whitespace only, no new test is needed. What should confirm the change is that the formatter, run in check mode over these files, reports nothing to change. The suite should also build and keep asserting the same event lists, command sequences and file contents. A careful diff review, with whitespace changes ignored, should come out empty.